The live insert test checks only that each added line is a standard handler line and that the original text survives. It never checks where the ON ERROR trap lands. It should confirm that every trap goes directly after its procedure's declaration, or after the #End If that closes a choice of two declarations.

Today LiveRunOnlyAddsTheHandlerLines walks the changed file against the original. Matching lines rebuild the original, and every other line must pass isStandardHandlerLine. Nothing records which line came before an insertion, so a trap placed one line too early or too late still passes. I'll track the last line seen and require that an added line starting with "ON ERROR" follows either a line containing ')' or exactly "#End If\r\n". That way the check runs on the files really written by the command, so I'm dropping the ProjectLoader test that probed declaration::TrapLine directly, along with its includes.

The catch is Attribute lines. The editor hides them, so in the file the trap sits after a procedure's Attribute lines, not right after the declaration. Matched lines starting with "Attribute " must not update the tracked line. Added lines do update it, so each insertion is judged against whatever precedes it.